On the date page, tapping a field such as Interval makes it the active field but leaves the keypad focus on whatever button had it. Left and Right then move the focus off the field instead of through its cells. The keypad focus should follow the tapped field.

Today CKeypadPageWnd::WindowProc handles WM_FIELD_CLICKED by finding the field whose window sent it and calling ActivateField. Typing goes to that field, but m_nFocusButton stays on its old value. The existing test even expects focus button 1 after tapping the Interval field. Because the focus button still points elsewhere, Left and Right act on that other button. I will set m_nFocusButton to the field's entry in m_Page.fieldButtons. I will only invalidate when the value actually changes, so tapping an already-focused field does not redraw.

The keypad test should now expect DATE_BUTTON_INTERVAL_FIELD after the tap. It should also keep checking that the digit buttons still type into Interval and produce "120|d|0|h|0|m|0|s". Other pages share this keypad window, so their tests probably need a look for the same expectation.